Closing the connection while other provider threads are still sending event data, event errors, task return codes or data answers is not covered, and it may not be handled cleanly. The close must never free the registry, the request tables or the socket while another call is still using them. A writer blocked on an agent that reads nothing must not make the close hang. Every call racing the close should end with a plain result (OK, illegal state or write failed), and the user count must be back to zero afterwards. Providers that report from worker threads depend on this.

The close path has a test for a thread that keeps waiting for requests. Nothing covers the write side. cpdll_SendEventData, cpdll_SendEventError, cpdll_SetAttributeValuesUtf8, cpdll_SendData and cpdll_SendTaskRC can all be running when cpdll_CloseConnection starts. ClientSocket::close requires that no other call is running on the socket. Interrupting a reader is not enough for a writer: a send can block on an agent that has stopped reading. The close then either waits forever or tears the socket down under that writer.

I plan to add ClientSocket::endSending. It calls end(EPIPE, false) and, if the socket is still valid, shuts down the write side. A blocked send then fails, and so does every later one, and this is safe while another thread writes. The close can call it first, wait for cpContext.users to drain, and only then run the full close. The other way would be to make the close take the socket's write lock. That would park the close behind a writer stuck on an agent that never reads, so I am not taking it. The wiring inside the close path and the user counting around each send entry point still need to be checked across the other files.

The test repeats 200 cycles. Each cycle registers "Procs" with id 7 and consumes one task request and one data request. It then starts one thread that loops on event data and event errors, capped at 200 rounds of both so it stays within the agent's socket buffer, and another that answers both requests. The close runs after a delay that varies by cycle. Event calls may return CP_OK, CP_ILLEGAL_STATE or CP_WRITE_FAILED. Answers may also return CP_ID_NOT_PENDING. After both threads join, the test checks for no unexpected codes and that cpContext.users is zero, then drains the agent.